The shared settings file "talvern.dat" has no place for the suite's resource limits (maximum picture pixels, pages, line bytes, block bytes), so they cannot be configured or persisted. The read and write code and the configuration tool each describe the keys separately, so they can drift apart. A new "Limits" section is wanted. Each key should be described once, with its section, type, default and the tool control that edits it.

Right now ReadTalvernSettings and WriteTalvernSettings hard-code the keys of General, Email and WebRep. Each key has its own call with its own rule: for example, a switch counts as on only for the exact text "1". The configuration tool has to know the same keys again to map them to its controls and to check values before saving. I want one table of SettingKey entries. Each entry holds the section, key, kind, member pointer and control name. It is exposed as TalvernSettingsKeys() returning SettingsTable<TalvernSettings>. Read, write, the tool's per-key value checks, and probably its changed-key detection can then walk that one table. I add a Limits member of type ResourceLimits to TalvernSettings, whose defaulted operator== picks it up, plus a Bound kind for its entries.

The contract has to hold unchanged. A missing or malformed key gives the default, and switches and booleans are written as "1"/"0". Colour schemes stay outside the table. Tests should round-trip every key including Limits. They should check that a malformed value such as "yes" for a switch reads as off, that missing Limits keys give the ResourceLimits defaults, and that each table entry names a distinct section and key pair.